Running the demo command at a large scale gives no sign of progress and no total time. It also does not properly handle a database that already has its own customers, products or trips but none of the demo's departments. Loading there would write the demo on top of existing data. The command should show progress and elapsed time while loading, refuse such a database with a clear reason, and write nothing to it.

Right now the demo command calls DemoData::fillOnce and turns its outcome into a message. Written prints "demo data written", AlreadyThere says departments 1 to 3 are already present, and the other outcomes go through other branches. At a large scale nothing reaches stderr until the very end. fillOnce is gaining a progress callback through DemoData::setProgress and a new Refused outcome for a database holding data but no demo departments. This command has to use both.

I set the progress callback before calling fillOnce. It prints each step with the seconds elapsed from a QElapsedTimer. I clear the callback right after the call, so the global std::function does not keep a lambda that refers to the timer after it goes out of scope. I store the outcome before the switch so the callback is cleared whatever happens. Written now reports the total time. Refused calls fail with "nothing written" and the error text, giving a non-zero exit so scripts notice. The new test checks that a refused database is left untouched.